Text lines and the stamp photo are fixed in the places their layout gives them. Users want to restyle each line on its own, move lines and the stamp, and place logos. Each such change should be one undoable step named after its item, so that a whole drag or a run of arrow-key nudges undoes as one.

The history's part flags run up through Stamp = 8, Border = 16 and StampBorderStyle = 32, and Everything = 63 covers all of them. Design changes need a flag of their own so that announce() can emit designChanged(). I am adding Design = 64 and raising Everything to 127, so a full restore still reaches every view. Merging is keyed per step. The problem is that record() throws away any command that leaves the card unchanged. A drag that comes back to where it began would then never reach the history, and the step it already opened would keep its stale after state.

So the history has to say which merge key is still open. I will add openMergeKey(), which returns the key of the last step only when undo is possible and that step is the top of the list (m_current equals m_steps.size()). Otherwise it returns 0. record() can then let a no-op move through when it continues the same gesture. push() drops the merged step once its after equals its before.

Tests should pin these cases down:
- A drag that returns home leaves no step.
- After an undo, openMergeKey() is 0.
- A nudge series undoes in one step.
- Everything still restores the design.